On a display larger than the frame, the text in the form's boxes comes out visibly smaller than the frame's own type scaled up, so the boxes look shrunken. The type should grow with the frame, to within a pixel, and what a box holds must still show whole without scrolling.

Today `screenFont` picks, for a frame drawn at `scale`, the largest whole-pixel font whose line height is no taller than the frame font's scaled and whose every cp1250 character is no wider than the frame's scaled. Each glyph's advance rounds its own way, so a single character can rule out a size, and the chosen type can drop several pixels below frame size times scale. I want to keep the guarantee that no text needs more lines on screen than in the frame. So I will not simply loosen the width check. Instead, where a character is too wide, I will set the characters a pixel or two closer. I will cap that at a tenth of the type's size and fall back to a smaller type beyond it. The line-height check stays as it is.

The existing test that every note fits its box at every display size must keep passing. A new test should pin the size itself. For two scales above 1 (1080/768 and 1280/1024) and one below 1 (800/1024), each control's widget font pixel size should lie between floor(frame × scale) − 1 and frame × scale. The frame size comes from `ui::qtFont` of the control's layout font. The `SCOPED_TRACE` makes it clear which box and scale fail.